The Qt message-text display test builds all of its own scaffolding. It starts the running app, opens a new file with the show-at-new-file flag suppressed, creates blocks, runs scans by repainting the view, toggles simulated inputs, synthesises mouse events for a double click, and sends the simulation command through the frame. Other Qt simulation tests need the same machinery, and each copy can drift from the others. This test should reuse the shared simulation window fixture instead. Its own code should cover only what is specific to message texts, and the two scenarios it checks must keep their behaviour.

Today `MsgTextDisplayQtTest` derives straight from `::testing::Test`. `SetUp` saves and clears `g_bShowAtNewFile`, starts a `RunningApp` on the Qt backend, sends `ID_FILE_NEW`, and asserts that a view exists. `TearDown` closes the app and restores the flag. Between those two, the class defines accessors for the frame, view and document, a `Block` factory, `Scan` (repaint and grab the view's widget), `Switch` (toggle a simulated input, then scan), and a `Mouse` helper that turns a client point into a `QMouseEvent` and sends it. It runs a four-event sequence by hand to double-click an element. The tests start and stop simulation with `Frame()->SendMessage(WM_COMMAND, ID_TOOLS_SIMULATION)`.

None of that is specific to message texts. It is the generic "a Qt app running one simulated document" harness. A shared `SimulationQtWindow` fixture already covers it, and I'll derive from that. The fixture provides `Frame`, `View`, `Doc`, `Block`, `Scan`, `Switch`, `DoubleClick`, a `Simulate` toggle and the app lifetime. I still need to confirm that its `DoubleClick` sends the same press, release, double-click, release sequence the local loop sent. The popup only opens if the canvas sees a real double click. I also need to confirm that `Simulate` is a toggle, because the first test calls it once to start and again at the end, then expects `Display()` to be null.

The other option is to keep these helpers local and only tidy them up. That would preserve the duplication the task is about. Pushing message-text specifics such as `Message`, `Display` and `ShownGrid` into the base would be wrong in the other direction. The line I'm drawing is that anything touching message texts or the message-box handler stays in this file, and everything about app, view, input and mouse goes to the base.

Ordering in `SetUp` and `TearDown` matters. The base `SetUp` must run first so the app and view exist before I install the message-box handler. `TearDown` must restore the previous handler before the base closes the app, so that no box raised during shutdown reaches a lambda capturing a test that is being torn down. The `ASSERT_NE(View(), nullptr)` that used to sit in `SetUp` should be in the base. If the base asserts, a fatal failure there still returns from the base call, and my handler is then installed on a half-set-up fixture. That is harmless, because `TearDown` still restores it.

The includes shrink to what this file still uses directly. The doc, view, frame, resource, app and peer-widget headers, `QMouseEvent`, `QWidget` and gtest presumably come in through the fixture header. `QApplication` is still referenced through `QApplication::processEvents()` in the first test, so I have to be sure the base header brings it in or keep that include. `IDC_IPP_*` resource IDs are still used, and I need to check where they come from now that `shell/Resource.h` is no longer included directly. `m_app` and `m_bShowAtNewFile` go away with the rest.

No new test is needed. The two existing scenarios are the check. The first has the display closing or switching pages under the refusal box. The second has the window manager's close taking the popup with it. Both should pass unchanged, the first ending with no display after simulation is toggled off. If either breaks, the likely cause is a behavioural gap in the shared helpers, most likely the double click or the scan.